The SOP design step sizes each designable pipe with Colebrook from its step-0 flow. A pipe with no flow is supposed to keep its diameter. With the gradient calculator, though, a pipe that really carries nothing can still report a tiny nonzero flow left over from the solver's rounding. That flow passes the "has flow" check, and the pipe gets sized as if it carried water, ending up near zero diameter. Flows within the calculator's own rounding should count as no flow, so those pipes keep their diameter and show up among the conserved ones.

Right now `TRed::AjustarDiametrosColebrook` takes the absolute step-0 flow `q` of each pipe that the filter lets through. It subtracts the minor losses from the ideal loss to get `hf`. If `hf` is not positive or not finite, or if `q` is not greater than `0.0` or not finite, it records the pipe in `ajuste.conservados` and leaves it alone. Otherwise it either clamps the pipe to `THidraulica::kDiametroMaximoColebrook` or calls `DiametroColebrook`. The comment there already names the failure it guards against: with no flow, the search would give almost 0 m.

The guard only works for flows that come out as exactly zero. The gradient calculator probably does not return an exact zero for a pipe that carries nothing. It returns something at the size of its rounding, and `q > 0.0` treats that as real flow. `DiametroColebrook` then solves for a diameter that carries a vanishing flow under the full available loss, which drives it towards the bottom of the range. The pipe is shrunk for no hydraulic reason and never appears in the warning's list of conserved pipes.

I could clamp tiny flows inside `DiametroColebrook`, or hard-code a tolerance in `TRed`. But the threshold belongs to whichever calculator produced the flows, not to the network or the hydraulics helper. So I'll add a `caudalNulo` parameter to `AjustarDiametrosColebrook` and compare `q > caudalNulo` instead of `q > 0.0`. The parameter defaults to `0.0`, so any other caller keeps today's behaviour exactly. In `TControlDiseno::SOP` I'll pass `TGenericCalculoGradiente::kCaudalMinimo`, which means including that header in the control file. The header comment for the method should say that |Q| not greater than `caudalNulo` counts as no flow, and that this is the calculator's rounding.

On the edges: the comparison stays in the negated form, `!(q > caudalNulo)`, so a NaN flow still falls into the conserved branch, as it does now. A flow exactly equal to the threshold counts as no flow, which matches "no mayor que" in the comment. The `hf` checks and the branch for the largest diameter are not touched. SOP passes the gradient's threshold regardless of which calculator is active. With EPANET that only means flows at or below that small value are treated as zero. That is probably harmless, but it is worth remembering if EPANET flows ever need to be sized at that scale. While I'm in the file I'll let the formatter rewrap the lambdas and long expressions. That is layout only and doesn't change behaviour.

For tests, the direct property to pin is this: when a designable pipe's step-0 flow is at or below the threshold and there is loss available, its diameter is unchanged and its ID is in `conservados`. A flow just above the threshold should still be sized. Calling with the default must behave as before, so an exact-zero flow is conserved and any positive flow is sized.

Separately, the design-control test about a reduction that lands exactly on the minimum pressure should probably move to a setup where the pressure-critical node hangs off a pipe with no flow. In that setup its head equals the reservoir's, and the test should check that the reduced pipe reaches `0.0508` while the minimum pressure stays at or above the design value. That exact-head check only holds with EPANET, because the gradient leaves the head one rounding away from the reservoir, so the gradient case should be skipped with that explanation rather than weakened.